The recording maker that builds long test recordings (the ones the benchmark uses) does not lay sound the way ffmpeg's muxer does. Because of that, a sound shape learned from an ffmpeg-made sibling recording does not reliably fit these made recordings. The maker should lay sound in ffmpeg's cadence for the frame rates and sample layouts we use. Then a sibling's shape fits cleanly, with no missing or doubtful frames and no notes, and benchmark runs reflect real-world files.

The sound search takes a camera's shape and tries to fit it across a recording, reporting an outcome, notes, missing and doubtful frame counts, total sample frames, and how many stretches it fitted. The camera is made with makeCamera from a named flavour. laySource builds a recording from clipFrames plus a SourceLayout whose sound section carries frameBytes, a rational rate and whether sound comes first. The shape comes from how ffmpeg interleaves. If the maker's cadence differs from ffmpeg's, the search has to bend to fit, or it fails, and the benchmark then measures something unrealistic. Fixing the maker is better than loosening the search. The search should stay strict about the cadence it learned.

I want a test that runs across flavours covering 24-bit and 16-bit samples, 2 and 4 channels, the 29.97, 25 and 23.976 rates, a big-endian case and a sound-first case. For each flavour it lays 250 picture frames with a zero fill byte, the camera's frameBytes and the case's own rate. It should require Found, empty notes, zero missing plus doubtful frames, and sampleFrames equal to pictureSampleFrames for 250 pictures. NTSC rates are the tricky part, because sample counts per picture vary, so the cumulative total must match exactly.

The stretch count pins the interleave. When sound leads, every picture frame is paired, giving 250 stretches. When picture leads, the last sound run seems to have no following boundary, so only 249 are counted. The flavour's soundFirst flag drives layout.sound.first, so the maker and the camera agree on ordering.